The GPS test helpers that press a button or half-turn a knob work only on a natively loaded gauge. Tests also need to drive the real 32-bit Windows gauge file running in the x86 emulator. The same press and turn helpers should work on either build, so one test can exercise both.

Right now `press` and `turn` take a `host::Gauge&` and return `host::ClickResult`. They look up the point for the button or knob half in `button_points` or `knob_points` and call `gps.click` at that point. Buttons use `MOUSE_LEFTSINGLE`. Knobs get the inner or outer flag. Other helpers are moving to `host::LoadedGauge<Access>` so one gauge can run natively or as its Windows file under the emulator, for example `expect_texts_within_bounds` and the long-run test's `use_mouse`. These two helpers would shut out the emulated build.

I'll make both into templates over `Access` that take `host::LoadedGauge<Access>&`. The body stays as it is. I'll let the return type be deduced with `auto`, because `click` on the emulated gauge probably doesn't return the same type as `ClickResult`. I still need to check that `click` on every `LoadedGauge` instantiation takes `(x, y, flags)` the same way. The GPS tests that call these helpers should then pass for both builds, with the same buttons and knobs giving the same results.